Game sharing in the chat is not hooked up in the main window. The game list's context menu has no working offer of the selected games to the user selected in the roster. The roster menu's "send file" item does nothing. After a batch of received games arrives, nothing adds them to the game list. Users should be able to offer games and send files from these menus. Received games should appear in the list once the last one arrives.

Right now the constructor wires music, maintenance and chat through their connect helpers, but nothing ties the chat unit's sharing to the window's menus or to the synchroniser. The chat unit now exposes `offerGames`, `updateSendGameItem` and a `transferSyncRequested(platforms)` signal. The old `XMPPSendUser`/`XMPPFiles` fields move into the exchange object. So the main form only has to wire these, and I add a separate `connectSharing()` called right after `connectChat()`. Keeping it apart from `connectChat` keeps that function about the chat itself.

The game list menu "pmArchives" refreshes the offer item's caption and visibility on `aboutToShow`. "mnuSendGame" passes `m_gameList->selectedArchiveGames()` to `offerGames`. "mnuXMPPSendFile" routes to `mnuXMPPClick` with the action as sender. The sync request runs `StartSyncForTransfer` with the database tab's sync options, which needs the workers/sync include. I look up the menus and actions by object name and guard each lookup, so a layout without them simply skips that hookup. I use m_chat or m_database as the connection context so the lambdas die with those objects.

A window-level test should pin down that receiving three games of two platforms ends in their presence in the game list after the sync. It should also cover that the menu offer reaches the roster user and that a file from the roster's file dialog arrives.